The skill-table load tests have grown past what they need to say. Several rows in the failure table probe near-identical malformed inputs, and one test reaches past the public load path to call the internal blob-unpacking routine directly, pinning byte offsets and out-pointer handling. The suite should keep one clear case per distinct way a load can fail, and check behaviour only through the public loading path. Then the way the blob is decoded inside can change without breaking tests, and each remaining case still says something of its own.

Right now the file includes SkillTableBlob.h and <memory> only for the SkillUnpack test. That test calls UnpackSkillTable on a packed "Fieldwork" record, wraps the result in a unique_ptr, and checks every field at its offset. It then feeds in a raw blob one byte short of a record, and an empty one, to check that the out pointer comes back null. That ties the suite to an internal entry point and its calling convention rather than to what a loader of skills observes. I mean to drop the whole test, and with it the two includes that only it needs. The helpers it used, SkillBytes in particular, probably serve other tests. I still need to check that, so nothing unused is left in the anonymous namespace.

The failure table in EveryFailureIsReportedOnceAndGivesAnEmptyTable is the other place with overlap. Three rows go. The first is the truthful length word over a 10359-byte body that is not whole records. The second is good bytes with their last 6 cut off. The third is a raw buffer of 4 plus 141 bytes. Each of these sits close to a row that stays. "Inflates one byte short of its length word" uses the same 10359-byte body. "Corrupt stream" covers a stream that does not inflate cleanly. "Raw, no records" and "shorter than the length word" cover the raw path. I call these probable overlaps, not proven ones. Before removing them I should confirm that the loader's check for a record count that is not whole is still reached by some remaining case or by another test. If it is not, that check would be left untested.

The table should keep its shape: a label, the input bytes, and the expected count. The good packed blob should still give 2. The others, including the 4 GiB promise and the length word too small for the stream, should give 0 and be reported exactly once. Nothing about the loader itself changes here. Only the amount of testing around it shrinks.

After the change, the tests should still pin down the same promises through the public path. A good blob yields its records. Each distinct malformed blob yields an empty table and one report. NamesFillingTheirFieldAndDuplicatesAreFound stays as it is. If per-field decoding is not asserted anywhere else through the public load, that gap is worth noting. The right fix would be a check through the loader, not a return to the internal header.